The graph page buffer lives with the views, under their header and namespace. Yet the monitor's play thread fills it, and tests and the benchmark read it without any window. Move it to the monitor side so it sits with the code that feeds it, with no change in behaviour.

Today graphPage, GraphSnapshot, PageGeometry, pageCount, renderPage and kPageColumns are declared in views/graphPage.h, inside namespace views. This is a data structure that monitor code writes into and that the monitor's threading tests and the latency benchmark snapshot. Leaving it under views makes monitor-level code reach into the UI layer. I am moving the header and its source to monitor/graphPage.h and namespace monitor. The alternative would be to keep the views namespace and only move the file, but then the name would still say the wrong thing. Window code such as GraphWindow, the FFT window, the drawing helpers and saveAsImage stays in views. It now qualifies the types as monitor::GraphSnapshot, monitor::PageGeometry and monitor::graphPage. views::measureGraphGeometry and views::drawGraphPage stay where they are.

In this monitor-windows test I only swap the include and change views::graphPage.empty() to monitor::graphPage.empty(). The assertion itself does not change, and it still checks that the page filled once at least four epochs were processed. Every other includer needs the same edits: tests, the benchmark and the frame window hooks. The moved GraphPage tests switch to using namespace monitor. Any remaining mention of views::graphPage or views/graphPage.h elsewhere should fail to compile, so the build will catch any I miss.